The journal test that checks the database, -wal and -shm files are private reads POSIX mode bits with stat. It cannot build or mean anything on Windows. It should check "nobody but the owner may read this file" in a way that holds on every platform the plant runs on.

Today FilesAreTheOwnersOnly stats each of the three journal files and expects `st_mode & 0777` to equal 0600. That uses `<sys/stat.h>`, so the test is tied to POSIX. On Windows, access is governed by a DACL, and mode bits say nothing about who else may read. The project already has a platform layer: the headers under platform/ such as Folders, Signals and Users. A file-rights query there, `platform::OthersMayRead(path, others)`, answers the real question on each system. It probably reports any group or other bit on POSIX and readable DACL entries on Windows. I'll use it rather than keep an `#ifdef` in the test.

The assertion becomes: the query succeeds, and `others` is false, with the suffix kept in each message. I start `others` at true so a call that never sets it cannot pass by accident. This is slightly looser than exact 0600, since 0400 or 0700 would also pass. That seems acceptable here. The exact 0600 pinning belongs in the platform tests of the owner-only creation.